When the sender's output names a player that was listed several times, it gives no sign of that. An answer's text can run over many lines, or hold zero bytes, which breaks scripts that read the output line by line. When an answer was cut short, nothing says why. The output should stay one fact per line and be easy for scripts to parse.

Today resultLines prints "ADDRESS: sent" or "ADDRESS: not sent: MESSAGE". It then renders the answer through renderReceivedChunk twice, once in hexadecimal or decimal and once as ASCII. It splits that ASCII text on line breaks and prints one "answer text:" line per piece, dropping empty pieces. That loses where the breaks were. A zero byte can end a line early for many readers. A stray break in the text can look like a second player. The struct also has no way to say that the command line and the hosts files named an address more than once, or why a sent player's answer stopped early.

I'll give PlayerResult a timesListed count, defaulting to 1, and let error hold the reason for a cut-short answer when sent is true. The answer text becomes a single line, escaped the way a session recording escapes bytes. That is better than inventing another escaping scheme for this output. The answer bytes move to bytesText. The duplicate line appears only when timesListed is above 1. Tests should pin down the line order, a zero byte and line breaks inside the answer, and a player that is sent with an error versus one that is not sent.